The unit tests each make their own throwaway directories and files. Some call mkdtemp under /tmp and remove it with a shell "rm -rf". Some build a name from the process id and the test name. Some use mkstemp or socketpair and read back with raw read loops. A few, like the cache garbage tests, wrap the shared scratch-directory helper in a local one-line struct just to fix its prefix. This is duplicated and uneven, and cleanup is easy to get wrong. Every test should get its scratch space and read its output one consistent way, with the space always removed afterwards.

In this cache garbage test file, a local ScratchDir struct derives from kv::test::ScratchDir only to pass the fixed prefix "kv-cache-garbage". Every test then declares "ScratchDir d;" and uses d.path. The wrapper adds nothing but the prefix, and it shadows the shared name. That makes it unclear to a reader whether "ScratchDir" here is the project helper or something local. The cache pages tests carry the same wrapper with "kv-cache-pages". The registry, settings and logs tests skip the helper entirely and run mkdtemp, a shell rm, or fs::remove_all by hand.

The fix is to drop the wrapper and construct kv::test::ScratchDir directly in each test with the prefix written at the declaration. I make it const, because the tests only read d.path. A short comment marks it as the cache directory. I could have kept the wrapper and renamed it, but one shared type used the same way in every file is the point of this cleanup. In the fixture-based files I turn the scratch directory into a member, so its lifetime follows the fixture. I then derive dir_ and path_ from it in member initialisers, which removes SetUp and TearDown work that only existed for the temp directory. The logs fixture needs a directory that does not exist yet, so it uses a "logs" subdirectory under the scratch path. The settings home directory becomes a file-scope ScratchDir.

The garbage tests' logic is unchanged: the same objects, limits and expectations, now against the same kind of directory. The tests should keep passing as before. Probably worth a quick check afterwards that nothing is left under the temp directory after a run.